A quick tap on the on-screen Esc button of a touch screen often does nothing during a round. The finger's press and release arrive within a single frame. The input queue keeps the key held only until that frame's page is shown, but the round looks for Escape after it shows its page, so by then the key is already up. Any tap shorter than a frame should reach every place that reads keys, including code that checks after the page is shown. What follows the tap should still wait its turn.

Today `InputQueue::apply` stops at an Up whose key went down in the current frame, meaning `pressed_in_frame_[code] == frame_`. `frame_shown` bumps `frame_`, so the first apply after the next page releases the key. That is enough for a screen that reads keys before drawing. The round, though, shows its page and then looks for Escape. Between those two steps the page is shown and apply runs, so a one-frame tap on Escape is already released when the round asks. Touch input produces exactly these sub-frame taps, and keyboard taps can too.

I'll widen the hold to two shown pages: the page of the frame the key went down in, and the next one. An Up is held back while `frame_ - pressed_in_frame_[code] < 2`. I could instead move every Escape check ahead of the page, but that touches each screen and leaves the queue as fragile as before. Holding by wall-clock time would tie input to timing rather than to what the game has read. Counting pages keeps the rule in one place and stays deterministic in tests.

Widening the window exposes an edge case. A key that was pressed before the queue ever saw it, such as one set directly through `input_key_event`, has no recorded press. Its entry is zero, which the new rule could read as a recent press while `frame_` is small, so such a release could be held for nothing. I'll exclude a zero entry from the hold so those releases apply at once. I still need to check that `frame_` starts at a value that keeps a real press from recording zero; probably it starts at 1. A key repeat's Down while the key is held re-stamps the press frame, so the following Up now waits for two pages as well. The header comment and the `frame_shown` comment also need to say this.

The tests should pin down three things. First, with Escape pressed and released and then 'x' typed, the key stays held and nothing is typed after the first shown page and its apply. Only after the second shown page is Escape up and 'x' read, and the queue empty. Second, the held-from-earlier-frames test needs two shown pages before the release to count as old. After the repeat's Down it needs two more pages before Left is released and the full-screen switch counts once. Third, a new case presses Right directly, queues only its Up, and checks that it is released on the first apply.